The main window offers only a small part of the program's commands. The Calculate menu has just the pressure-loss calculation, the Data menu only offers selecting an element, the Table menu cannot change columns or set column widths, and there is no Medium menu for water, air, liquids, gases or the user database. The menus should list these entries in their usual places, with tool buttons for the data and property dialogs. An entry or button must not appear until its dialog actually works, so that users never meet dead commands.

Today buildMenus wires every menu entry through addCommand, which creates the action, connects it and shows it at once. The Table menu has print, font, zoom, remove column and the two copy entries. Calculate holds only CalcPressureLoss on F3, Data holds only DataSelectElement, and there is no Medium menu at all. buildToolBar adds select element, calculate and the "i" information button. The caption catalogue already names the missing entries, such as TableChangeColumn through TableChangeAll, CalcSystemCurve through CalcOrificeDesign, and the Medium and Data entries. Nothing in the window uses them yet.

The dialogs behind these entries belong in their own file, and they will arrive one at a time. addCommand needs the function to run at build time, so it cannot be used for them. Instead I reserve each entry as a hidden action in the right place and record it in pending_. Later, provideCommand connects it, makes it visible, shows its parent menu and shows any tool button for it. I take each entry's parent to be the menu that created it, which is probably how QMenu::addAction sets it. installCommands, in a separate file, runs after buildToolBar, so the tool buttons already exist when entries are provided. The window exposes texts(), dataFolder(), options() and messenger() so those dialogs can be built outside it.

To reserve the entries, I walk a first..last range of the caption enum rather than listing every entry. This keeps the menus in catalogue order and keeps the calls short. It assumes each block is contiguous and ordered in the enum, which I still need to confirm for DataPipesCircular..DataZetaDatabase and MediumWaterGeneral..MediumUserDatabaseEdit. After reserving a block, addPendingCommands shows or hides the menu according to whether any of its actions is visible. The new Medium menu therefore stays out of the menu bar until one medium entry is provided. Table, Calculate and Data stay visible because they already hold live entries.

For the tool buttons, I use a fixed table, kToolButtons, that pairs each menu entry with its hint text. Each button starts hidden and forwards its trigger to the pending menu action. The menu entry and the button then share the single connection that provideCommand makes. The buttons go after calculate and before "i".

Several edge cases need care. The change-column entries make no sense on an empty table, so the Table menu's aboutToShow disables them along with print. A new aboutToShow on Calculate does the same for CalcPipeContent. pending_.at throws for an entry that was never reserved, which I accept because a misspelt entry in installCommands should fail loudly. Providing the same entry twice would connect it twice, so installCommands must provide each entry once. The command(entry) accessor returns the reserved action so tests can trigger it.

A test should check the following. A reserved entry is invisible before it is provided, and afterwards it is visible and triggering it runs the given function. The Medium menu's menu action is hidden until some medium entry is provided. A tool button from the table becomes visible together with its entry, and triggering the button runs the same function. TableChangeColumn, TableChangeAll and CalcPipeContent are disabled while the table is empty.